Every picture read through the view's load call becomes the document's file: it takes that path and the open dialog offers it next time. Some callers need to read a layered picture into the layers without that happening. The document's file and the open dialog's remembered path should stay as they were in that case.

Today LoadPicture writes the given or prompted path straight into m_loadPath before anything is read. After a successful read it calls doc->PictureIsFile(m_loadPath). So any load replaces the document's path and the path the open dialog suggests, even when the caller only wants the pixels. I am adding a takePath parameter that defaults to TRUE, so existing callers behave as before. The header comment also needs to say that the document takes the path only when takePath is set.

Inside, I will work on a local chosen string. It starts from path, or from m_loadPath as the dialog's suggestion. I copy it into m_loadPath only when takePath is set, so a file that does not become the document's is not offered in the open dialog either. That copy happens before the read, matching today's timing. The empty-path check, SaveModified, and the error report are unchanged. A test should pin down that with takePath FALSE the layers load, while the document's path and the later open-dialog suggestion stay unchanged.